The expression tokenizer and parser tests are longer than what they check. Each table repeats its token kind or its full error message on every row, so the expected result is hard to read at a glance. One parser test rebuilds a tree by hand that the precedence tests already cover by printing. Signed numbers such as a leading minus, a leading plus or a negative exponent are not checked by the classification test at all. I want shorter tables grouped by expected result, signed numbers covered, and no coverage lost that matters. This matters because the suite should stay easy to scan as other test files are tightened the same way.

ClassifiesTokenTexts builds a local Case struct with a text and a TTokenKind and lists twenty-three rows, one per text. Many rows share a kind: six are Number, eight are Other. Reading the table, I have to scan down the kind column to see which texts are meant to count as numbers, and it is hard to spot a gap. ReportsSyntaxErrorsAtTheToken has the same shape. Each row pairs a text with a whole message, and all but two messages are "Expression error at N". Only N carries information, but the reader sees the full string every time. The trailing comments are half empty.

I will invert the classification table. It becomes pairs of a kind and the texts that must map to it, and a nested loop runs the check with the text streamed into the failure message. That replaces SCOPED_TRACE and keeps the same diagnostic. Grouping by kind also shows the gap: every number listed is unsigned. I will add "-9", "+.5" and "1e-9" under Number. I have not confirmed that ClassifyToken accepts a leading sign or a signed exponent today, so I still need to look at it. If it does not, the table states what is wanted and the classifier has to follow. This sits next to "- a" in the error table, which must still fail at 1 because there is no unary minus. The tokenizer splits at operator characters, so a sign as part of one token probably only reaches ClassifyToken when it is called directly. I should check that the two behaviours do not contradict each other.

For the errors, I will split the table in two. One part holds pairs of text and position, and the message is built as "Expression error at " plus the number. The other part holds the two texts, "Max(5)" and "Max()", that both give "Syntax error! Expected String at 5". The per-row comments go. In their place, one comment above the test says where the position lands: at the end for an empty text or a missing ")" or operand, at a number or an open quote where an operand belongs, at "<", at "-". It also says that a function's argument must be a text. The single MaxParser instance stays, and so does the re-parse of "a Or b" after the errors, because that re-parse checks that the parser still works after the last error. The check that "(" throws sdk::Exception stays as well.

I considered keeping the struct tables and only trimming the comments. The grouping is what makes the expected result legible, though, and structured bindings over a pair array are enough. The same tightening is happening in the neighbouring rule-scope and design-file tests, so the style stays consistent across them.

BuildsOperatorsAndOperands parses "Not a Or b" and walks the tree. It checks the Or at the root, a Not with one operand on the left, and a TLeafNode with text "b" on the right. GroupsByPrecedenceAndAssociativity already prints each case and checks that printing the output gives the same output again, so the grouping is pinned there. I will drop this test. The part I lose is the direct checks of operand2() being null under Not, of the leaf's text(), and of IsLeaf(). I judge those to be covered by printing well enough, but it is worth checking that some other test still reaches TLeafNode.

The tests should pin down the same kinds and the same positions as before, row for row. Every old text must keep its kind and every old error its position. The only new expectation is that the three signed forms count as numbers.